Looking up a property in an XMP packet is slow on large packets. The scan for the property name stops at every occurrence of the name's first character, and letters like "e" or "a" turn up every few bytes. Property lookup should cost noticeably less per packet while returning the same results.

Right now XmpProperty walks the packet with string_view::find(name, at + 1). That search typically starts by looking for the first character of the name and then compares the rest. XMP names start with common letters, so it keeps stopping and rechecking, and it reads nearly every byte. I want a skip-based search. std::boyer_moore_horspool_searcher, built once per call, skips ahead by a table keyed on the pattern's trailing characters, so each match attempt reads only a fraction of the bytes. That is why I pick it over a hand-written memchr loop. Full Boyer–Moore adds a good-suffix table, which is not worth building for names this short.

The loop has to stay the same. I keep the npos-returning contract by mapping std::search's end iterator to npos, and I restart at at + 1 so overlapping occurrences are still found. The empty-name early return stays. That matters because the searcher on an empty pattern would match at every position. The at == 0 skip and the check on the character before the match are untouched. Tests should pin identical results: a name appearing as a substring of a longer name, a name at offset 0, a name at the very end, and repeated occurrences.